The summary code decides on its own which days the tills may still be writing into: under MariaDB, yesterday or later by the server's clock, plus the sales without a day; under SQLite, always. Only runSummaryStep can ask that question today. The purge work and the tests need the same answer, for example to pick a month that no till still writes. They should not copy the rule and risk drifting from it. The rule should be one shared, documented question, and its behaviour should not change.

Right now `reachesTillsDays` sits beside `gatedStep` as a helper of this file, and the header does not declare it. It returns true when the dialect is not MySQL or when `through` is invalid. Otherwise it reads the shared clock through `sharedClockQuery`. It returns true when that date is invalid or when `through >= today.addDays(-1)`. `runSummaryStep` uses it to decide whether a step may run as one plain transaction under `runTransactionTries`, without holding the counter row. The test helpers now want a month that is safe whatever today's date is. The purge comments also reason about which days a till still writes. Both need this exact rule.

I'll make it a public function, `tillsStillWrite`, declared in the header with a comment. The comment should state the MariaDB and SQLite cases. It should also say that a till's edit, cancel or return of an older sale still writes that sale's day. In that case the work's row locks and the retry of the rolled-back side keep each line counted once. I'll leave the body exactly as it is, because the point is to share the rule, not change it. Exposing a date helper and redoing the comparison elsewhere would copy the rule. The header declaration lets the definition move below `runSummaryStep`.

The comments on `runSummaryStep` and on the step overview should point to the shared rule instead of saying "days before yesterday". The short comment inside `runSummaryStep` loses its first half, since the header now explains that.

Tests should pin down several cases. Under SQLite the function answers true. An invalid `through` gives true. Under MariaDB, a day two days before the server's today gives false, while yesterday and today give true. Work on the month before last, as `monthBeforeLast` picks it, should never count as a till day.